The JSON test helper that parses a text the layer should take only fails when the parse errors and also leaves a null root. A text that errors but still returns a non-null root slips through as success. Parsing that is expected to succeed should fail on any parse error, and the refusal check should stand on its own.

Today `Parsed` does two jobs. It takes an optional `refused` pointer and computes failure as `HasParseError()` together with a `Null` root. It reports that failure through the pointer, and it asserts only when no pointer is passed. `Refused` is just `Parsed` with the pointer. So the success path inherits the refusal definition. If the document has an error but the root is not `Null`, the test passes without a word. The leniency comes from sharing one predicate between two meanings.

I plan to split them. `Parsed` drops the pointer and simply expects `HasParseError()` to be false, still printing the first 80 characters of the text on failure. `Refused` builds its own document and returns `HasParseError()` and a `Null` root type, with no expectation of its own. Keeping one helper with a flag would leave the meanings tangled. Any caller that passed a pointer to `Parsed` probably needs to move to `Refused`. I also need to check whether any test relied on `Parsed` accepting an errored text with a non-null root, because those would now fail. A test should pin down that a well-formed text gives a root with no error, and that a refused text reports both an error and a null root.